The preview only fetches a decode of the shown photo when it paints, so what it draws and what it decodes can get out of step. Resizing the preview does not ask straight away for a decode at the new size. A repaint can ask for work that is not needed. A hidden preview has no clear point at which it catches up once it is shown again. Moving to a screen with another pixel ratio is not handled either. The preview should ask exactly when what it draws changes, and the tests should wait for that decode and not for general idleness.

As I read it, TImageView decides what to decode while it paints. DecodeArrived only calls update() when the id and scale match wantedId_ and wantedD_. paintEvent calls SetWaiting(false) when there is no picture. So the wanted scale is probably chosen in paintEvent, and "waiting" is cleared there too. That ties decoding to painting. A resize produces nothing until the next paint. Every repaint is a chance to request again. A view resized while hidden gives no clear signal to ask once it is shown.

I'll move the asking into one place, AskForDecode, and call it from the events that change the drawn area: resizeEvent, showEvent, ScreenChangeInternal and, on Qt 6.6 and later, DevicePixelRatioChange. It returns early when the view is hidden or has no decoder. When the graphic still needs a decode, it works out DisplayScale against DeviceArea() and skips an empty target. If the decoder already has that scale, it calls Forget(this); if not, it calls Request(this, …). It sets waiting to match. When there is nothing to decode, such as a bitmap already present or no current JPEG data, it clears wantedId_, calls Forget and stops waiting. DecodeArrived then clears waiting itself, and paintEvent no longer touches it.

A picture change needs more care. A command such as Process sets a decode scale, then decodes and replaces the pixels. Asking at once would start a decode of a picture that is gone before it is drawn. So PictureChanged calls update(), sets askPending_ and queues one ask; any further changes fold into that one pending ask. Prefetch must not overtake it, so it runs a pending ask first. That way the shown photo is requested before the next one is read ahead.

This means other callers have to change. SetPicture and SetDecoder should go through PictureChanged. TForm1::PictureChanged should forward to the view. TakeEditedPixels should call PictureChanged when the size stays the same, instead of a bare update(). Form2's picture_.OnChange should notify its view. In the decoder, posted_ should count only results in flight, not Settle calls; I take it BusyLocked depends on posted_, so counting Settle calls probably made the decoder look busy for longer. Once Settle calls are no longer counted, more than one Settle can find nothing to do, so I'll note in the header that Idle can come more than once.

That affects the tests. Because the ask is queued, Settled can return on an Idle that comes before the view has asked. I'll add WaitForView. If the picture needs no decode, it returns at once. Otherwise it listens on Decoded until Find has the view's own DisplayScale. The tests that wait after Select or after opening the viewer (shownPixels, colourProfileShown, colourForDisplayOnly and failedDecodeIsMadeOnce) should use it. failedDecodeIsMadeOnce keeps Settled for its repaint loop.

The new test should pin the behaviour down. It uses a flat 2400×1600 photo; at 436×290 drawn the decode is 1/4, and a repaint leaves the decoder not Busy. With the decoder held, a resize to 1200×800 leaves the view Waiting at once. After release, scale 2 is found and the centre shows the colour. A hidden view resized to 2400×1600 asks for nothing. With the decoder held, showing it makes it wait, and after release scale 1 is found.